Options that belong only to one codec or one format, such as libx264's "preset" or the MP4 family's "movflags", are rejected today because no holder context knows them. Users need these options accepted up front and applied once the real encoder, decoder or muxer is opened.

Right now SetOption looks a name up only in the generic holders: the per-media-type avcodec_opts, avformat_opts and sws_opts. When none of them has the option, it returns false. Private options live on a codec's or format's own class, so they can never be found this way, and every one is refused. I plan to check, as a fallback, whether any child class of the codec or format base class has the name, using av_opt_find with AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ. If one does, I keep the name and value in a per-kind AVDictionary and record the name in opt_names. I can't set the value on a real object yet, because at option-parsing time no codec has been picked.

The kept options then need a later step, ApplyPrivateOptions, which runs against the real context. For each kept option the target's own codec or format actually has, and whose flags include all of `flags`, it sets the value. It skips names the target doesn't have, since another codec may own them. It returns the "name=value" of every value the target refused, so the caller can report them. FreeOptions has to free both dictionaries. The shims also need avcodec_get_class and avformat_get_class. Tests should check that "preset" is accepted, that an unknown name still fails, and that a bad value shows up as refused.